Filling the element block chain is slower than it should be once blocks reach large-page size. Each new large block has its pages made ready on a separate thread, but that thread works on the same block that is being filled in order. The filling catches up with it and ends up clearing most fresh pages itself as it first writes them, so the background work saves little. Filling should find each large block's pages already made ready when it moves into that block. Spending somewhat more memory to get that is acceptable.

Today `Take` does everything inline. When the last block lacks room, it picks the next size: `first_` for the first block, otherwise double the last capped at `largest_`, and never less than `count`. It then resets `preparer_`, allocates the block, starts a `CBlockPreparer` on that same block and begins filling it at offset zero. The preparer and the filler both start at the front of one block, so the preparer is rarely far ahead. The point of the comment, that clearing fresh pages is a large part of filling, is mostly lost.

I want the preparer to work one block ahead. Once a block of at least some threshold is in use, I allocate the following block, sized as the doubling rule would pick (capped at `largest_`), and hand that one to the preparer. When the current block runs out, I stop the preparer, which should be finished or nearly so by then, and move the prepared block into `blocks_`. I move the block-switch logic into a `NewBlock` helper and the null check into an `Allocate` helper so `Take` stays short. The threshold is 2 MiB, because smaller blocks come from malloc and the preparer leaves those pages alone. The cost is one block more than is filled, and the class comment should say so. Starting the preparer further into the current block would avoid the extra memory, but it would still race the filler.

The edge cases come from sizes. A request for more than the prepared block holds must not use it. In that case I allocate a fresh block of the needed size and keep `next_`, with its preparer still running, for a later switch. I only start a new look-ahead when `next_` is null, so there is never more than one preparer. Because `size_` is now set from whichever block was actually used, the doubling continues from real sizes. Member order matters too. `preparer_` is declared first, so assignment stops it before the blocks change. I still need to check how destruction runs, because `next_` is destroyed before `preparer_` by default declaration order. If there is no explicit destructor that resets the preparer first, I must add one.

Tests should pin down a few things: pointers from `Take` stay valid and contiguous within each request; a request larger than the prepared block works and the prepared block is used later; and a chain that never reaches 2 MiB allocates nothing ahead.